Some archives hold several Runtime (or Data) folders, for example A/Runtime and B/Runtime, and the user picks one with `--runtime Towers.zip=B` (or `--data`). The install should then put in that variant alone. Content that belongs to the other kind must still come along, even when it sits beside the variant that was passed over: A's Data folder, and loose files in A such as notes.txt. The passed-over variant itself must never be installed. `--dry-run` must list exactly the files the real install then writes, so users can trust the preview before committing to a choice.

An archive can carry more than one folder of the same kind, and the user settles which one to use with `--runtime` or `--data` plus an archive=folder pair. The hard case is when one parent folder holds both a variant of the chosen kind and something else. In the first row, A has Runtime, Data and notes.txt, and B has only Runtime. Picking B should give B's Runtime together with A's Data and notes.txt. I suspect the current selection treats the holder of a passed-over variant as entirely passed over, which would drop A's Data and loose files. The other risk is that it keeps A as a whole and lets a.obj slip in. Either way, the rule I want is that a holder not chosen for this kind still contributes its other-kind folder and whatever is neither kind, and never its own variant of the chosen kind.

I'll put the fix in the shared selection step rather than in the install path alone, because the dry run and the real install must agree. If only the writer filtered, the preview would list files that never land, or miss files that do. Both paths should therefore read one computed plan.

Edge cases worth covering: choosing the holder that also owns the other kind (row two, where picking A installs A's Runtime and Data and leaves B out); the mirror case with `--data` (row three, where A holds a lowercase `data` folder that is passed over while A's Runtime is kept); and folder names that differ only in case, so "data" is recognised as the Data kind. I also need loose files at the holder's level, like notes.txt, to land at the top of the destination. Probably the matching code and the flattening of the holder into the destination root both need a look.

The test runs each row twice. It first runs `--dry-run`, collects PATH from the records that carry ACTION, sorts them, and compares them to the expected files. It then runs the real install, expects exit code 0 and STATE 9 for Towers.zip, and compares the files under the destination, directories left out, with the same list. That pins the rule itself and the agreement between preview and result.